The live trend on the Communication page is hard to watch. While it follows, the newest reading sits right on the plot's right edge and is hard to see. A channel's alarm limits can fall outside its pane, so you cannot tell how close a reading is to a limit. A curve at its highest or lowest value can disappear under the pane's frame. After a value zoom, pressing Follow keeps the zoomed range instead of going back to automatic scaling. The trend should always show the newest reading clear of the edge, keep the limits in view, and let Follow restore the automatic value ranges.

Today `ChartViewport::setExtent` stores the extent and, while following, moves the window so its right end sits on `extent_.end`, which is the newest sample. `setFollow` works by calling `setExtent(extent_, hasData_)` again. For the value axes, `SeriesChartModel::update` builds each axis' automatic range from the samples in the window, rounds it with `autoValueRange`, and passes it straight to `setAutoRange`. The only way to leave a user range is Fit all. Nothing in this path knows about alarm lines or leaves any room at the edges.

For the time axis I want an end margin on the viewport: while there is data, the extent ends that many ms past the newest sample. Putting it in the extent, and not only in the follow step, means Follow, End and the scroll bar's last position all agree, since they all work from the extent. The catch is `setFollow`. If it keeps calling `setExtent` with the already-widened extent, every Follow press adds another margin. So I split the "while following, pin the window's right end to the extent's end" part into its own `keepAtEnd` and have `setFollow` call only that. A negative margin gets clamped to zero. With no data, no margin is added.

For the values I give `ValueAxis` two opt-in fields. `coverAlarms` widens the range to the alarm lines of the axis' visible series. NaN lines are skipped, and so are hidden series, because their lines are not drawn and should not stretch the pane. It only applies when the window holds samples. That keeps the existing rule that an empty window keeps its old range, so panning through a gap still does not make the axis jump. `padding` is a share of the rounded range added below and above it, clamped at zero, so the round ticks sit a little inside the frame. Both default off, so other charts behave as before. `clearUserRanges` drops the user flag on every axis so the next update takes the automatic ranges again. Wiring that into the trend's Follow action still needs a look on the chart side.

The tests should pin these cases down. Extend the follow test with a 2 s margin: after the extent grows to 710 s, the window is 562–712 with its 150 s span kept. Pressing Follow again leaves the end at 712. Panning back 50 s stops following, and moving the scroll bar to its maximum resumes following with the end at 712 again.

For the values, build two panes with the same series and lines at 0, 30 and NaN. The plain pane stays strictly inside 0–30, while the covering pane reaches both limits. With padding 0.05, each end moves out by exactly 5% of the unpadded span. A 500 line on a hidden series leaves the range below 100. After a value zoom, `clearUserRanges` plus `update` gives back an automatic range that covers the 20–22 data.